The About box is laid out by hand in its own code, with coordinates, captions and the OK button hard-coded, so it can drift from the layout the rest of the editor's dialogs share. It also shows no application icon, either in its frame or beside the text. Its build time comes from the compiler's date and time of that one source file, so it can be stale or differ from what the rest of the program reports. Wanted: an About box that follows the shared dialog layout, shows the main icon in the title bar and next to the texts, and reports the program-wide build date and time.

Right now CAboutDlg::CreateControls builds everything itself. It sets the dialog size to 235 by 55 and the title to "About Quorvandelix". It adds two Static texts with the fixed id kTextId, creates m_stTime at IDC_STATIC_BUILDTIME, and adds a default OK Button, all placed through MapDialogRect. OnInitDialog then formats __DATE__ and __TIME__ into m_stTime. That has two weaknesses. The layout is duplicated here instead of being described the way other editor dialogs are. And __DATE__/__TIME__ only change when this one file recompiles, so the shown time can be older than the real build.

I plan to replace the hand-built controls with a call to CreateFromTemplate, giving it a shared About template, probably AboutDialogTemplate from editordialogs.h, and binding only IDC_STATIC_BUILDTIME to m_stTime. The template then owns the texts and the OK button, which means the controls/button.h include can go. I still need to check that the template's size, title and captions match what the dialog shows today. For the time, I'll use BuildDate() and BuildTime() from buildstamp.h so the stamp matches the rest of the program. I keep the snprintf into the 64-byte buffer, which truncates instead of overflowing if the strings are long.

For the icon, I'll load MainIconPixmap() through LoadIcon in OnInitDialog and set it as the frame's big icon with SetIcon(..., TRUE). I'll also add a Static at dialog units {11, 10, 32, 31} with its own otherwise-unused id, renamed kIconId. The picture goes into the underlying QLabel at 32 pixels, centred. I create it in OnInitDialog, not in the template, because it needs the loaded pixmap. Label() may be null if the static isn't backed by a QLabel, so I guard on both Create succeeding and Label() being non-null.

Tests should check that the time label shows the BuildDate/BuildTime text and that IDOK still closes the dialog. They should also check that the window icon is set and that the icon label holds a non-null pixmap of 32 by 32.